A profile file whose angles lie beyond a full turn, either because another program wrote it or because it was edited by hand, shows values that the Geometry and Data Parameters dialogs will not accept, since they take -360 to 360. Such a file should read in as the same directions within one turn. The user should be told once, and the dialogs should then take OK without changes.

At present the profile readers keep inclination, declination, profile direction, strike direction and grid rotation exactly as they are stored. An angle such as 450 or -400 then reaches dialogs that accept only -360 to 360, so the user cannot press OK on a file that is otherwise valid. I will write one helper next to SETGEOMETRY that folds each of these angles with fmod by 360 whenever its absolute value is over 360. Because the remainder of a division by a full turn is exact, the result has the same sine and cosine, and the strike keeps its half-turn folding. The helper records the name and the old and new values for each angle it changes. Exactly ±360 stays as it is, because the dialogs accept it.

Both the image reader and the ZAF reader call the helper, and each reports what changed through a new tellAnglesBroughtBack message. The image reader also sets mended. A test should pin several cases. The first is the single combined box, with its text giving -400 as -40 and "1 more time". The others are that 450 folds to 90, 720 to 0, -365 to -5, 420 to 60 and -370 to -10, and that pressing OK in both dialogs changes nothing.